RTU requests now wait out the line's silent interval before they go on the wire. In the link test fixture the clock is manual and never moves on its own, so any test that makes several RTU requests in a row stalls. Tests that need it should be able to let time move forward steadily.

The fixture installs a manual clock that only moves when a test calls advance. With the link now holding each RTU request until the line has been quiet for 3.5 characters plus any extra silence, a second request waits on time that never arrives, unless the test steps the clock itself. The silent-interval test does that deliberately, but tests like ReadRegistersFillsTheImageInBothFramings only care about the frames, and hand-stepping the clock there would be noise. So I want a fixture helper that starts a zero-interval QTimer whose timeout advances the clock by one millisecond. That gives one millisecond per pass of the event loop, and the link's own waits resolve naturally.

A global always-running clock would break the tests that need exact control over time. That is why this is opt-in through letTimeRun(). The timer must stop in TearDown before the link is reset and the clock uninstalled, so no tick lands on a dead fixture. Tests that do several RTU requests, such as the late-reply test, probably need the same call. That still needs a look.